When the document server reports an error, the client embeds the server's error text straight into its messages. That text arrives in the legacy Windows-1252 encoding, while the client's messages are UTF-8, so umlauts and other non-ASCII characters come out garbled. Server error texts should appear correctly wherever the client reports them, both in an exchange's result and when a sealed answer is first opened.

There are two places in CServerLink where a server-supplied error string goes into a UTF-8 message. OutcomeText passes r.text into FormatMessage for the ServerError case. Exchange passes opened.error into FormatMessage when opened.serverError is set. Both hand over the raw bytes. The server's text is probably Windows-1252. Any byte above 0x7F then ends up as invalid or wrong UTF-8 in the combined message. I'll wrap both arguments in Cp1252ToUtf8 from base/cp1252.h and include that header. Converting in each caller might look redundant next to converting once when the answer is parsed. But the parsed text may be used elsewhere in its original form, for example for comparison or logging, so I'll convert only where it meets UTF-8 message text. I still need to check whether other callers put server text into messages and would need the same treatment.

Pure ASCII should pass through unchanged. The errnum copy and the Refused path are not affected. A test should send a server error containing, say, "ä" in Windows-1252 through both paths. It should check that the formatted message holds the UTF-8 encoding, and that an ASCII-only error text is unchanged.